The column definitions for segments and terminals, meaning captions, units, decimals and the functions that format each cell, live under the sheet code in `sheet/columns.h` and its `sheet` namespace. The CSV export, the HTML report and the clipboard copy all depend on them, and none of those is the sheet. These descriptions should stand in their own module, so that exports and reports can use them without reaching into the sheet widget's code. CSV output, report tables and copied rows must stay exactly as they are.

At the moment the segment and terminal column tables are declared in `sheet/columns.h` inside the `sheet` namespace. The CSV writer `CircuitCsv` calls `sheet::SegmentColumns`, `sheet::SegmentCell`, `sheet::TerminalColumns` and `sheet::TerminalCell`. The HTML report builds its table heads from `sheet::ColumnInfo` and checks `sheet::Info(column).decimals`. The tab-separated copy path uses `kSegmentColumns` and `SegmentColumns()` without any qualifier, which probably means it sits inside the `sheet` namespace itself. So a report and an export both pull in a header that belongs to the sheet UI.

The fix is to move those definitions to `columns/columns.h` under a `columns` namespace and update every user. I am choosing a rename over a re-export shim, where `sheet/columns.h` would forward to the new place. A shim would leave two names for the same thing, and the layering problem would stay visible in every include. The report also needs some duty texts. It will include `columns/duty_texts.h`, and its own `kLitresPerCubicMetre` and `kPascalPerKilopascal` constants go away. I need to check that nothing left in the report file still uses them, or that whatever replaces them comes from the new header.

The move touches more places than one might expect. Code inside the `sheet` namespace that used the bare names worked only because the names lived there. The clipboard code (`RowsAsTabSeparated`) and the Qt exports test (`kSegmentColumns`, `TerminalCell`, `TerminalColumn::Eccedenza`, `SegmentColumn::Descrizione`) therefore need explicit `columns::` qualifiers, or they stop compiling. There is a trap in the report's `TableHead` template: its parameter is named `columns`, and after the move it also has to spell `columns::ColumnInfo`. Inside that function the parameter cannot hide the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. I need to make sure this still compiles. If it doesn't, I will rename the parameter.

Several lines get longer once `sheet::` becomes `columns::`. In the CSV writer, the CSV test and the Qt test, the calls to `TerminalCell` will need rewrapping to fit the formatter's width. That changes layout only, not behaviour.

Behaviour should not change at all. The captions, the cell texts, the decimal comma and the index-path marker all come from the same functions as before, just under new names. The edge cases to keep an eye on are the ones the tests already pin down. A text containing separators, quotes or line breaks must still come out as a single cell. An empty balancing Kv must still show "–". The Eccedenza column of the index terminal must still read "0".

For tests, the existing CSV test is the right guard. It checks that the segment header row equals the column captions, that every segment row has `kSegmentColumns` cells and the terminal header `kTerminalColumns` cells, and that each cell equals `SegmentCell` or `TerminalCell` for that column. It also expects "12,00" for Lunghezza and "5,40" for Zeta on segment "A". Pointing these checks at the `columns` namespace without touching the expected values shows that the move preserves the output. The Qt exports test does the same job for the window's CSV and the clipboard path. Beyond that, I will search the project for any remaining `sheet/columns.h` include or `sheet::` reference to the column API, and fix the build files so the new module is built and linked by everything that uses it.